Right now the interface entry point gets an argument list from the host, but nothing outside can see what it got. A driver or a test cannot check which arguments arrived, or in what order. The relay should report the exact arguments it received in one readable line when it starts, so that a test can confirm how the host passes them along.

Today MarrowstanzaInterfaceMain builds the Relay, then only uses argc and argv to pick a socket path through SocketPath and listens. Nothing ever prints the arguments, so a test of the host has no way to see them. The api already has show_text, which sends text through api->engine. The host test reads the host's Output, so I plan to print one line through show_text as the very first thing, before Relay is built and before Listen can fail. That way the line appears even if the socket setup goes wrong.

The line needs a fixed shape that a test can match exactly: "relay: arguments [" followed by each argument in quotes, separated by ", ", then "]". Arguments can hold quotes or backslashes, so I escape both with a backslash to keep the line unambiguous. Empty strings still come out as "", which keeps each argument in its place. The test should start the host with a normal argument, one that is not valid text, an empty one, and a last one. It should then expect ["first", "", "", "last"], which pins down that the program name is left out and that an invalid argument becomes an empty string in its slot. That substitution happens in the host, which I still need to confirm.